Loading a game folder lists the folder's entries several times. Each host file not found under its upper-case name gets its own listing. The ship list's part files get another. The check for host files present under two names gets one more. On a large folder, or on a slow or network drive, this repeated work slows every load for no benefit.

A load should list its folder once and answer every case-insensitive question from that one listing. Which file is read, which twin is named as used, and which warnings appear should all stay the same.

Today each lookup lists the folder on its own. `lookUp` first stats the exact upper-case name. When that fails with ENOENT, it opens the directory and walks `readdir` for a case-insensitive match. `findFilesNoCase` stats each name and then lists the folder once for the names still missing. `twinHostFiles` opens the folder itself to collect every spelling of each host file. `folderListProblem` opens and closes the folder just to learn whether it can. In `readGameTables`, the EXTMINES.HST size check probably goes through the same lookup, so a game without that file costs a listing. The part names cost one more, and the twin warning costs a third.

I will split listing from searching. `folderEntries(dir, &error)` reads the directory into a list of names as they are on disk. It leaves out "." and "..", and on failure it sets the errno and returns an empty list. `entryNoCase(entries, upperName)` returns the exact name when it is present, otherwise the first case-insensitive match, otherwise an empty string. That is the same preference `lookUp` has now: it stats the exact spelling first, then takes the first match in listing order. `readGameTables` lists the folder once near the top and passes the list down.

The callers then change. `readPartNames` and `warnAboutFiles` take the entries as a parameter. `twinHostFiles` takes entries instead of a directory and picks its `used` name with `entryNoCase`. That keeps it in step with where reads and writes go, which the existing loader test checks against `hostFilePath`. The ExtMines check asks the listing first and only calls `hostFileSize` when the file is there, treating an absent file as -1. `findFilesNoCase` goes away, because its only purpose was to batch lookups over one listing, and a caller holding the list does that more simply. `lookUp` and `folderListProblem` are rebuilt on `folderEntries`, so `opendir` and `readdir` live in one place. The per-path `findFileNoCase` and `hostFilePath` stay as they are for callers that have no listing.

I considered keeping `findFilesNoCase` and adding the twin and ExtMines names to its batch. That would still list once per call site, and twins need every spelling, not only the first match. A plain list of names serves all three uses.

Edge cases need care. A folder that can be searched but not listed now yields an empty list. Part files and EXTMINES.HST would then count as absent, where `findFilesNoCase` and the stat in `lookUp` could still have found them under their exact names. Probably the load reports an unlistable folder elsewhere through `folderListProblem`, but that needs a look before relying on it. Files created between the listing and the reads are missed for this load, which is acceptable. Filtering "." and ".." changes no match, since no host file has those names.

The existing twin test has to build its list with `folderEntries(game.dir())`. Beyond that, tests should cover several things. A lower-case or mixed-case ship list part file must still be read. A lower-case EXTMINES.HST must still give minefields past 500. When both an upper-case and a lower-case copy exist, the upper-case one is reported as used. `folderEntries` on a missing path must return empty with the errno set.